The fit test checks that every translated text of a static, push button, check box or group box fits its control, but the update window's one-line status field is never checked. Its messages are shown cut rather than wrapped, so a long translation silently loses its end. Every status message, in every language, should be checked against that field too.

Today the shared rule in this header only states the measurement of template texts. CheckTextsFit walks the localised templates and hands each host one TextOnControl per measured control, and the Qt host measures whatever text its widget carries. The status field's messages are set at run time, so no template text covers them. I want the same check to reach them without a second measuring path. The simplest way is to keep TextOnControl as it is and give its control pointer a copy of the status field's spec, with the text swapped for one message. Each host then measures that text in the field's rectangle.

That only works if the hosts measure item.control->text and not the live widget's text. The Qt host has to change to do this, and it needs a line-edit branch that works out the field's inner room. The Win32 host probably needs the same care. The header comment should state the new part of the rule, and the member's comment should say that the text may be a status message. The test should catch an overlong status message as a misfit.